The text-extraction code mixes naming styles. The TextSink and ZipArchive member functions use PascalCase, such as Append, EndLine and Read, while the project's other method names probably use lowerCamelCase. Bring these members into line across the extractors and their tests so the codebase reads consistently. Behaviour must not change.

The ODT extractor calls sink.EndLine() at block boundaries and on text:line-break. It calls sink.Append(" ") for text:s and text:tab. OdtText pulls content.xml through zip.Read. TextSink is shared with the DOCX, EPUB, HTML and WalkText code, and its public members are spelled in PascalCase. Those are Append, AppendLines, EndLine, Overflowed, Empty, Text and Take, plus the private AppendVisible. ZipArchive's Read and Contains follow the same style. I want them all in lowerCamelCase. Keeping PascalCase aliases would leave two spellings in use, so I am doing a straight rename.

Renaming the declarations in the header and the definitions in the .cpp forces every call site to follow. That covers this ODT file, the DOCX, EPUB and HTML extractors, the WalkText template, and the TextSink tests, including the comment that mentions EndLine. ZipArchive's own declaration and definition have to change as well, and I still need to check those files along with any other callers. The logic stays the same throughout. The existing tests only need to compile and pass with the new names.